DnsLookup and ReverseDnsLookup each carry their own copy of two rules. The first is that a bad input is refused by reporting "DNS lookup: invalid host name." and finishing with WSAEINVAL. The second is that a new look-up cancels any pending request and clears the previous results, so a late answer from the old request is ignored. The two copies can drift apart as they are edited. I want each rule written once and shared by both look-ups, with no change to how either one behaves.

Right now DnsLookup refuses an empty host name, and ReverseDnsLookup refuses an empty address or one longer than 256 characters. Both refuse the same way: ReportError with "DNS lookup: invalid host name." and then DoDnsLookupDone(ws::WSAEINVAL). After passing that check, both run the same few lines. If LookupHandle is non-zero, they call WSACancelAsyncRequest on it and set it back to 0. Then they clear FDnsResult and FDnsResultList. This duplication is the only problem. There is no fault here, just two copies of logic that have to stay identical.

I'll move the refusal into a private member, RefuseLookup, and the cancel-and-clear step into another, StartNewLookup, and declare both next to HostByNameDone and the other private helpers in the class. Keeping the refusal and the reset as two separate helpers matters, because the guard conditions differ between the callers. Only the reverse look-up has the 256-character limit, so each caller keeps its own test and its comment. RefuseLookup returns void, so each caller can use "return RefuseLookup();" and still exit right after reporting. I'm also giving StartNewLookup a short comment explaining why it cancels: the late answer from a replaced request must not count.

The order has to stay exactly as it is. Refusal happens before any cancel, so a bad input leaves a pending look-up and the old results alone. The reset happens before inet_addr or any new async request is issued. Tests should pin down three things. An empty name in either call, or a 257-character address, reports the error, signals WSAEINVAL and leaves LookupHandle untouched. An address of exactly 256 characters is still accepted. A second valid look-up cancels the first request's handle and starts from empty results.